The main window forgets how the user arranged the views. If the chart is tabbed onto the LCD, the record log is put beside the chart and the setting panel is floated, the next start brings back the fixed start-up layout. The arrangement should be saved in the settings file when the window closes and restored at start-up. A "Reset Layout" command should return to the start-up arrangement. A missing or damaged layout must fall back to the start-up arrangement without breaking the file. The existing settings in that file must be kept.

Today the main window builds its areas from plain QSplitters: a horizontal "VSplitter" holding a "LeftDockPanel" and a "MainDockPanel". Each view's visibilityChanged signal runs UpdateActions and UpdateAreas, and a LeftAreaWidth of 400 is applied when the window resizes. Nothing records where the views sit, so every start rebuilds the same arrangement. The window is being moved onto a docking layer with a manager that can drop views onto edges or centres, tab them together and float them. It will also load and save the arrangement in a [Layout] section of the settings file. This test file has to pin that behaviour from the outside, through the main window itself.

The first new test follows the request step by step. It writes a settings file with a [Record] section (Rate=2 and the other options), opens the window and arranges the views through the manager. The chart goes onto the LCD's centre, the record log onto the chart's left edge, and the setting panel floats at a known rectangle. Then the window closes. The file must still begin with the [Record] block byte for byte and must now contain a [Layout] section. A second window on the same file must show chart and LCD in one tab host, both in the left panel, with the record log to the left of that host. The setting panel must be floating and visible at exactly the saved geometry, Save and Trend must stay hidden, and the record rate must still read 2. So the layout must not disturb the other settings.

The same test then triggers Reset Layout. The chart must leave its tab host. LCD and record must be back in the left panel with LCD above, and setting and chart in Panel1 with setting above. Every view from DockLCD through DockChart must be visible with its view action checked, and the left area must be 400 wide again. I compare positions with mapToGlobal instead of exact splitter sizes, because sizes follow the screen and are covered in the docking layer's own tests.

A damaged layout needs its own test. I write a [Layout] section with an unbalanced parenthesis in the Left entry. The window must come up in the start-up places, and the file must read back unchanged while the window is still open. Loading must only read and must not repair the file on disk.

The third test covers the behaviour the old UpdateAreas gave, which the new site has to keep. Closing LCD leaves the left area at 400. Closing the record log as well collapses it to 0 and hides the VSplitter. A resize gives the width back, and switching the record log on again shows it with the left area at a quarter of the window's width and the splitter visible. These thresholds come from how the site is meant to size its areas, so I state them exactly.

One existing test also needs a change. The streaming test constructs TMainForm with the default settings file. Now that closing saves the layout, that test would write into the user's real configuration. It should get a QTemporaryDir and pass a Config.ini path inside it. Other tests that build a window with the default file probably need the same check. The new tests need the dock headers and the accessors the window adds, such as Dock, DockSite and ActionResetLayout.